At start-up, the messages the program shows ("No available ports.", the permission-denied notice, the no-device question) block the window thread while they wait for the user. Start-up should keep running through the event loop while a box is open. What comes next should happen only after the box is closed, and not at all if the program is shutting down by then.

Right now ScanEnded calls FServices.Dialogs.MessageDlg and acts on the answer in line: restart, exit, or demo mode followed by Connect. OfferPorts and PortPicked also use MessageDlg with OK alone and carry on after it returns, and some paths check Ending() once the box is closed. I want every one of these to take a continuation instead. The question moves to AskMessage with a callback that checks Ending() first. For the OK-only boxes I add a private Tell(text, kind, then) that runs then after the box closes, unless the program is ending. Calling the dialog service at each site would also work, but Tell keeps that Ending() guard in one place.

To make this work, the tail of OfferPorts has to be split out into ShowPortChoice, so it can run from the permission warning's callback. PortPicked must call ListPortsToPick either from the box's callback or directly, never both. Connect moves into EnterDemoMode so the async branch and Start() behave the same. I also expose Window() so boxes can be owned by the main form. Tests should check that nothing after a box runs before it is closed, and that closing during shutdown does nothing.